The year calendar is drawn as one picture, so a screen reader cannot tell where each month sits in the year window or which year is on show. The year view should make each month's position and the displayed year available to screen readers, which blind users need to move around the calendar.

The header keeps shared drawing state for the year view: per-day arrays such as ganYrDayWeekday and ganYrDayMonth, plus gnYrDayCount. Nothing records where each month block lands once it is drawn. That layout is worked out inside PrtOrViewYr from left, blockWidth, blockHeight, headerHeight, the month's row and column, and the scroll offsets, and then it is thrown away. An accessibility layer has nothing to query. I'll add a 13-element QRectF array, leaving index 0 unused so it matches the 1-based month indexing, plus the shown year. Both stay as inline globals, like the neighbouring arrays. That needs <QRectF> here.

The drawing code fills them only when drawing to the screen, so printing leaves them untouched. Each rectangle covers the month name above and six week rows below, in twips of the inner area, and the scroll offsets are already subtracted. The preview page box gets a description with the year. Whatever reads these rectangles for screen readers still needs checking. A test should pin month 1 to row 1, column 1 at zero offsets, and check that scrolling shifts the rectangles by the offset.